When several windows, or two copies of the program, share one settings file, closing a window writes back its whole placement and caption. That overwrites newer values another window saved in the meantime. A window should write back only what it changed, so others' newer values survive.

Today TfrmNaisen::FormActivate reads its placement with ReadWindowPlacement, and FormClose writes the whole placement back with WriteWindowPlacement. The write covers Top, Left and Caption, key by key. Between the read and the close, another window or another copy of the program may have saved a newer value in that section. The close then silently puts the old value back. Nothing records what this window last saw in the file, so it cannot tell its own edits from values that are merely stale.

AppSettings is gaining a shared Seen record. ReadWindowPlacement and WriteWindowPlacement are gaining an optional pointer to it, so here I pass &m_ws.settings.Seen on both the read and the write. I share the record across windows rather than keeping one per window, because TfrmNaisen, TfrmIchiran and the preview all go through the same m_ws.settings. The pointer defaults to nullptr, so any caller not yet updated keeps writing everything. The same edit has to go into TfrmIchiran, the preview and the version dialog.

A test should pin down three things. First, a key unchanged since it was read stays as it is in the file, even if the file changed meanwhile. Second, a key the window did change is written. Third, a failed write returns false and writes nothing.